Today the prescription workstation gives the doctor no medication-safety warning at all. A drug can be picked into the prescription, an earlier visit can be repeated, and a sheet can be printed, whether plain or as an overlay on a printed form, without any check. The window should show safety warnings in a strip just under the sheet. Where a check finds a problem, the doctor should be asked whether to go on, with stopping as the default. Each check should be switchable in Settings, and the strip should follow a toggle at once, before the settings are saved.

At present MainWindow builds the editor, the visit session and the print actions and then wires menu captions straight to them. "续开" calls m_session->repeatVisit(), and "打印" and "在印刷处方上套打" call m_printing->printSheet() and printOverlay(). Drug picks go through PrescriptionEditor::applyPick unconditionally. The canvas places the sheet and then the bottom row at WindowLayout::kBottomRowTop, which is fixed at 9840. There is no room and no hook for any warning.

I want one owner for the safety logic, a SafetyGuard built from the workspace, the areas and a new SafetyStripWidget. It would answer three questions: whether to allow a pick, a repeat and a print. MainWindow would only ask it at the points where those actions start. I considered putting the checks inside VisitSession and PrintActions, but then the warnings would be spread over three classes and each would need the settings. Gating at the menu lambdas keeps those classes unchanged. Picks are the exception, because they arrive inside the editor rather than through a menu. So the editor gets a pick gate, a std::function it asks before applying a pick, and a refused pick changes nothing. I set it right after creating the guard, so the editor never sees a pick before the gate exists. Previews stay ungated because they produce nothing irreversible. The guard is probably built in the constructor before buildCanvas runs, so I need to check that buildCanvas creates m_areas.safety first. Otherwise the guard receives a null strip.

The strip needs space. I place it under the sheet at SheetLayout::kLeft with the sheet's width, at kStripTop 9810 and 300 high. The bottom row moves to kStripTop + kStripHeight + 30, and the window height is derived from it instead of being a literal. The strip sits outside the paper form, so printing geometry does not move. The refresh at the end of load() covers the first state after newVisit.

On the settings side, each check gets a checkbox in a new frame. The values are stored per column as "1" or "0". Reading treats only "0" as off, so existing databases without the columns keep every check on. A toggle stores the edits and, outside loading, emits safetyChecksChanged. MainWindow connects that signal to SafetyGuard::refresh, so the strip follows the toggle live. Because unsaved edits get discarded on close, closeEvent must emit the signal again, so the strip goes back to the stored state. The confirmation dialog needs a proceed-or-stop question whose default button is stop, so that Enter or Escape does not ride past a warning. That becomes a new askToProceed, answered like confirm in tests.

Tests should cover several behaviours. A pick turned down by the gate leaves the body and price grid untouched. Refusing the prompt stops repeat, print and overlay print, while preview still works. A missing or odd settings column reads as on, and only "0" reads as off. Toggling a checkbox refreshes the strip before save, and closing without saving restores it. The new window height still matches the bottom-row arithmetic.